The HTTP client's body-limit test overlaps with the services' own tests. It checks sizes such as an empty body and a three-byte body. It also fills its at-limit body with a single repeated character, so it cannot catch corrupted, dropped or reordered bytes. The test should cover what only it can: that a body exactly at the limit arrives byte for byte, and that a body without a declared length is refused once it passes the limit.

The test now registers five routes. "/empty" and "/three" check small bodies, which the services' tests probably already cover by size. "/full" and "/over" send 65,536 and 65,537 bytes through http_reply, which likely adds a length header. "/over-unsized" sends the over-limit body with Connection: close and no length. The at-limit body is all 'x', so equality would still hold if bytes were lost at a chunk boundary and the gap were filled with the same letter. I will drop the two small cases and vary the content by writing the low byte of the index every 251 bytes. A prime stride means the marks do not line up with the power-of-two buffer boundaries. The marks include a zero byte at index 0, which also checks that the body is not treated as a C string.

I will send both "/full" and "/over" without a length and close the connection, so the limit has to be enforced while reading chunks that straddle it. That makes the separate unsized route redundant, so it goes. The test must pin down that "/full" returns 200 with the exact bytes, and that "/over" gives http_error_other. The sized variant is then no longer tested here, which is the trade-off the new comment states. Elsewhere, the TLS test server should ignore SIGPIPE, because writing to a client that has hung up must fail rather than kill the test.